The group sheet has no Availability or Allocation tabs, and the participant sheet has no Availability or Rostering tabs. Users cannot set when a group or participant is available, or how a group is allocated, from these sheets. Both sheets should offer these tabs in their proper tab order, and the tabs should load and save with the other pages.

The group sheet header declares accessors and pointer members for contact, styles/facilities, limits, roster, notes and members, but nothing for availability or allocation. The sheet's source file already has a tab-order comment that lists Availability after Limits, so the pages are expected but never built. I'll forward-declare GroupAvailPPage and GroupAllocPPage and add GetAvailPage/GetAllocPage plus pAvail/pAlloc, each starting as nullptr like the others. The constructor creates them and adds them right after Limits. PagesInLoadOrder gets pAvail after pLimits and pAlloc after pNotes, probably because allocation depends on notes or availability being loaded first. That still needs a look.

The participant sheet gets the same treatment with its own avail and roster pages, and its header comment about page order is updated. The string table also needs the pages strings. The tests should pin the new counts: the group sheet has 8 tabs, with Limits at index 2 and Members last at 7, and in the participant sheet Notes moves to index 4.